When the strategy sees the market with a feed delay but has not asked to hear book changes (listen_book off), the driver only looks at the top of the book when it is listening. So the book it hands out with a fill, or at the end of the run, as it stood feed_ns earlier, is built from an incomplete record and can be stale or wrong. The delayed view should show the right touch whether or not the strategy listens to the book, without sending book events the strategy did not ask for. Time helpers duplicated across the simulator sources should also come from one shared place.

Today step() asks sim_.run to stop on top-of-book changes only when config_.listen_book is set, and only then compares best_bid and best_ask with seen_bid_ and seen_ask_. When the view is live, a change is pushed as an Item::kBook right away. When it is delayed, the driver calls capture(now_) and pushes a kBook at saturating_add(now_, config_.feed_ns). So capture, which records the book that a delayed view later reports, runs only while listening. A strategy with a delayed view and listen_book off still gets fills and an end notice, and those are meant to carry the book as it was feed_ns earlier. With no captures, that lookup has no record of any touch change made while it was not listening.

The cause is that one flag does two jobs. "Tell me about book changes" is the user's choice. "Keep a history of the touch so a delayed view can be rebuilt" is something the driver needs whenever live_view_ is false. I will split them with a local watch_top, true when config_.listen_book or !live_view_. It decides whether run stops on touch changes and whether the bid and ask are checked. Inside the delayed branch capture(now_) always runs, but the kBook push stays behind config_.listen_book, so a non-listening strategy gets no new events. The live branch is left as it is. With a live view and no listening, watch_top is false and nothing changes there.

I could capture on every row, or rebuild the past book on demand. The code already stores snapshots only when the touch moves, so capturing at exactly those stops keeps the same shape and cost. The price is more stops from run for delayed, non-listening runs, which seems fair since correctness needs them. A comment at watch_top should say why a delayed view watches even when it is not listening.

While I am in here I also move the known_state_ and known_event_ bookkeeping for a new order out of place() and market() and into sent(), guarded by orders > 0. Both callers pass sent(1, 0, 0), so each new order still gets exactly one kPending entry and a -1 event, and future order paths cannot forget it. Cancels and modifies pass orders as 0 and push nothing. If anything ever calls sent with more than one order, it would get only one entry, so I should check the other callers.

The local saturating_add and kMaxTime here repeat helpers that the overlay simulator also defines, and splitmix64 repeats the mixing of its mix. They should come from a shared time_math.hpp that both sources include. I need to check that the header gives saturating_add the same overflow-to-max meaning. I also need to check whether kMaxTime or splitmix64 is still used elsewhere in this file, probably from draw_latency, and if so that the header provides it with the same output, so seeded latency draws do not change. floor_div and kEmpty stay local.

Tests should pin down a delayed view with listen_book off. After the touch moves and a fill follows within feed_ns, the book reported with the fill, and at the end, must be the earlier touch, not the current one, and no kBook event may reach the strategy. With listen_book on, the existing delayed and live behaviour should be unchanged. A live view without listening should show the same stop count as before. Each order ID from place and market should still line up with its known_state_ slot.